The largest-world frame-submission benchmark reports draw calls per part by counting calls to glDrawArrays and glDrawElements. The renderer is moving to instanced drawing, with one draw per batch of parts instead of one per part. Once that lands, the benchmark will miss those draws. Its draw_calls_per_part figure will then read near zero and mislead anyone watching the number for regressions. The benchmark should count every draw the frame issues, including instanced ones, so the per-part figure stays meaningful. It should also leave the GL entry points as it found them afterwards.

Today BM_SubmitLargestWorldFrame saves epoxy_glDrawArrays and epoxy_glDrawElements into realDrawArrays and realDrawElements. It swaps in countedDrawArrays and countedDrawElements, which increment drawCalls and forward the call. After the loop it restores both and reports drawCalls divided by iterations and by kLargestWorld. The comment notes that the sky's single draw is folded into the parts' count. With the renderer changing to renderParts and renderPartsDepth, each batch goes through drawBatch as one instanced draw. Those instanced draws are probably glDrawArraysInstanced for the flat meshes and glDrawElementsInstanced for the indexed sphere, and they bypass the two hooked pointers entirely.

The fix follows the pattern already in place. I add realDrawArraysInstanced and realDrawElementsInstanced of the matching PFNGL types, plus two GLAPIENTRY wrappers that bump drawCalls and forward every argument, including the instance count. I install them next to the existing hooks and restore them alongside the others after the timing loop. I count an instanced draw as one call, not as one per instance, because the quantity of interest is how many times the CPU submits, and that is exactly what batching reduces. Weighting by instances would hide the improvement. I keep the real pointers captured before assignment so the wrappers never call themselves.

The draws must resolve through the epoxy dispatch pointers for the hooks to see them. I need to check that the renderer calls glDrawArraysInstanced and glDrawElementsInstanced through epoxy's names, which is the usual case. The skybox probably still uses a plain draw, so it remains counted. The counter should end up at roughly one small constant divided by kLargestWorld rather than about 2 per part. Comparing it before and after the renderer change is the check that the hooks catch everything.